The comment on RideIgnoresGroundedY uses "airborne" while the nearby option comments are written in plain everyday words. The comment should say the same thing in that plain style, so the whole block of option descriptions reads alike for maintainers and users.

RideIgnoresGroundedY returns whether g_SystemData.m_nStageOpt845 is non-zero. Its comment says a rider takes the vertical movement of a walking block character only while that character is airborne. The meaning is correct. Only the word "airborne" stands out from the plainer wording of the neighbouring comments on NudgeByContacts, LooseCharaLanding and KeepDefeatedCharas. I change it to "in the air" and keep the rest of the sentence as it is.

This is a comment-only edit, so the function body, the option it reads and every behaviour stay as they are. I considered renaming the function to match, but that would touch every caller for no change in behaviour, so I leave the name alone. Other comments in the project may use the same word. Those are worth a look for consistency, but they are not required for this edit. Since nothing executable changes, no test is needed. A build is enough to confirm nothing else was disturbed.